The widget that shows the conversation page is still called the chat browser and lives loose in the platform directory. Its header and class name are out of step with the reorganised platform layout, where platform code sits in subdirectories such as posix and desktop. The latency benchmark for drawing a full page still builds against the old chat browser header, the old class and the old plain_file path. It needs to build and measure the same thing against the page view, so the benchmark keeps working after the move.

This benchmark measures how quickly the view shows a new message on a full page: 20 participants, the 200-entry limit, Japanese lines. It times the path from navigating to the rewritten file until the page is drawn, laid out and painted. It does this through four places that name the widget, one of them the lambda that times new lines. ShowExposed resizes the widget to 800 by 600 and waits for an exposed window. ShowNow calls Navigate, then DrawPending, then forces the document layout's size. The fresh-view loop builds a new widget 40 times. All four use murelo::CChatBrowser from "platform/chat_browser.h", and the file reaches plain_file through "platform/plain_file.h". In the rest of the project the class becomes CPageView in "platform/page_view/page_view.h", and plain_file moves under "platform/posix/". The main frame, the main-frame tests and the startup benchmark already point at the new names, so this file would stop compiling if left alone.

I could keep an alias or a forwarding header for the old name. I'd rather rename at every use. An alias keeps the retired name alive, and the new page view tests and the main frame already use CPageView directly. I keep the variable name `browser` because it is local and changing it adds noise. The opening comment does say "chat view", so I reword it to "page view" to match what is measured.

Nothing about the measurement changes. The window size, the repaint of the empty view before timing, the count of fresh views and the laid-out check all stay as they are. So the numbers should remain comparable with earlier runs, assuming CPageView keeps the same Navigate, DrawPending, document and viewport interface. That is worth confirming against the new header. The test here is simply that the benchmark builds and runs to completion.